The settings tool test repeats a check for a FIFO at the settings path that is probably already covered where the store itself is tested. We want the suite lean, with each behaviour checked in one place. The tool test should keep only what belongs to the tool.

Today `ToolSaysWhatIsWrongWithTheSettingsPath` first checks, for each planted kind of path, that the tool names the file and says it "is not a regular file". It then removes the file, makes a FIFO there with `mkfifo`, and runs `Tool({"read", kDomain})`. It expects the exit code not to be -1 and the same message to appear. The message for a non-regular file is already checked by that loop. The hang guard is about how the store opens the path, so it probably belongs with the store's own tests. I still need to confirm a FIFO case exists there before I drop this one. A subprocess test that may hang is also costly when it fails.

So I will drop the FIFO part and keep the loop and its message check unchanged. With `mkfifo` gone, `<sys/stat.h>` looks unused in this file. I will check for other uses before removing the include. `<sys/wait.h>` and `<unistd.h>` stay.